The service panel's running-time label is rewritten every second even while the panel is hidden. That forces a relayout nobody sees and makes up most of an idle tray's work. A hidden panel should leave the label alone. When the panel is shown again, it must show the current time, or the time frozen when the service went offline.

Today updateRunningTime works out the total from uptimeBase plus the elapsed clock, clamped at zero. It skips the update if that equals lastShownSeconds and otherwise calls setText on runningTimeValueLabel. It does this whether or not the panel is visible. The simple fix is to return early when the panel is hidden. That alone loses the value, though: if the clock stops while the panel is hidden, the label would show a stale number on the next show. So I keep the current value in a member, runningSeconds, which starts at -1 to mean nothing yet. I move the drawing into a helper, showRunningTime, that does nothing when the value is negative, already drawn, or the panel is not visible. A showEvent override calls the helper so that showing the panel brings the label up to date.

The tests must show the panel in SetUp, since drawing now needs visibility. A new test should check two things. First, a status applied while the panel is hidden appears when it is shown. Second, going offline while hidden, after a newer connected uptime, freezes that newer value rather than the last one drawn, even after waiting more than a second.